Reads that reuse a kept-alive connection to a device can return the wrong answer. Some devices send more than they were asked for, such as an answer twice or a body longer than its Content-Length. Those extra bytes stay on the idle connection, and libcurl 7.88 hands them back as the answer to the thread's next request on it. A read that follows a write can then report the older value. Before a read reuses a kept connection, the client should notice leftover bytes, or a connection the device has closed, and make that read over a fresh connection.

Today each thread keeps its read connections in a libcurl share of its own. The share is made on the thread's first read, and every read joins it through the transfer guard's join(). The guard takes the cache's `use` mutex, makes the share if there is none and libcurl is ready, and marks the thread as in transfer. Nothing checks the state of a kept connection before it is reused. libcurl may notice that a connection is dead, but it does not notice unread bytes sitting on a live one. It sends the next request and reads whatever is already waiting as the answer. With a device that answers twice, the read after a write gets the earlier reply.

The fix is to look at the thread's kept sockets between transfers. To do that the cache has to know which sockets they are, and libcurl does not expose its connection pool. So I will open and close the read sockets myself through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, set with the cache as their data. The open callback creates the socket and records it in a new `sockets` vector on the ConnectionCache. The close callback removes it from the vector and calls close, or closesocket on Windows. libcurl calls these on the thread that opens or closes the connection, and that is the thread holding `use`. I still need to confirm this for the cleanup path: when globalCleanup frees another thread's share, the close callbacks run on the cleanup thread. The vector must only be touched under `use` there too, and I will check that freeShare is reached with the lock held.

In the guard's constructor, before the share is made, I poll every recorded socket with POLLIN and a zero timeout. This is WSAPoll on Windows and poll elsewhere, which needs <poll.h>, with <unistd.h> for close. Any nonzero result means a socket has data or has ended. Readable-at-EOF, POLLHUP and POLLERR all count, so a peer close counts too. In that case I free the whole share with freeShare. libcurl then closes every kept connection, and each close goes through my callback, so the vector empties. The existing "if no share, make one" path then builds a fresh share, and the read opens a new connection. A -1 from poll is also nonzero and leads to the same conservative reset, which is acceptable.

I considered two alternatives. One was to disable keep-alive for reads after writes. The other was to drain stray bytes by hand. Disabling keep-alive throws away the reuse the design wants. Draining is impossible because the sockets belong to libcurl's connections. Freeing the share drops the other devices' kept connections too. That is coarser than needed but simple, and since each thread normally talks to one device it costs little. Bytes that arrive only after the next request has gone out still cannot be told apart from its answer, because HTTP/1.1 does not tag answers. I will say so in the comment and not claim to handle it.

A few edge cases. With an empty socket list the poll is skipped. The running read's socket is also in the list, but the look happens only in the constructor, before any transfer, so no in-flight socket is polled. Writes and uploads use their own connections, and I will confirm whether they join; if they do, their sockets are recorded and closed the same way. The header comment describing the keep-alive policy and the share's lifetime needs updating to include this third way the share is freed.

The test should use the loopback keep-alive device with a delayed tail, where part of a reply is released only after the first answer was read. It should pin down that the next read on that thread goes over a new connection and gets its own answer, not the stale bytes. It should also check that a connection the device closed is likewise replaced.